The terminal view keeps its background worker under shared ownership, and the worker derives from enable_shared_from_this. The only reason is so that an update posted to the GUI thread can check whether the worker still exists. Start also has to be called on an object owned by a shared_ptr, which is an easy rule to break. The view is the worker's only real owner, so it should own it exclusively. A posted update must still be harmless whenever the view is destroyed, and update failures must still reach the worker.

Today Synchronize captures a weak_ptr from weak_from_this in a lambda and posts it to FTerminal as a queued call. When the lambda runs, it locks the pointer and calls RunHandedOverUpdate only if the worker is still alive. The view creates the worker with make_shared, starts it and then moves it into FThread. The header comment and Start's comment both depend on that shared ownership. The weak pointer adds nothing the view does not already give us. A queued call targeted at a QObject is discarded when that object is destroyed, and the view outlives its worker. So the liveness check belongs to the view's lifetime, not to reference counting.

I will make FThread a unique_ptr and drop enable_shared_from_this. Synchronize will post a data-free queued call by name to an invokable private RunUpdate on the view. RunUpdate calls FThread->RunHandedOverUpdate if FThread is set. That means RunHandedOverUpdate has to become public. The constructor now assigns FThread before Start, so an early update cannot find it null. The null check covers the destructor path, which I still need to confirm resets or stops the thread before the view's QObject base goes away. Destruction happens on the GUI thread, so a posted update cannot run halfway through it. Stop raises FUpdateDone, so the worker never waits on a discarded update. The header comment needs rewording to match.

A test should destroy the view while text is queued and while an update has been posted but not yet run, and check that both end promptly without a crash. It should also check that a failure in UpdateTerminal still reaches the worker as a warning and the worker keeps running.